The batch command can't use the equipment library. A single calculation resolves radio and antenna names, and the antennas' XPD, from the data directory given by --data-dir. A batch run ignores that directory, so rows that name a radio or an antenna get no equipment modes and no equipment checks. Batch runs should honour the global --data-dir the same way a single calculation does. Bad setup should stop the run up front with a clear message, and each row should have its equipment applied before the path runs.

Right now runBatchFile takes only the file, the CRLF flag and the job count. The command's callback ignores its CommandContext, so context.global.dataDir never gets to the batch. BatchRun's setup checks the header and options and returns kExitUsage on a problem, but performance_ never learns the column names or a data directory. Each row goes straight from its fields into runPath with a fresh PathState.

I'll thread the data directory through. runBatchFile gains an optional dataDir, the lambda passes context.global.dataDir, and BatchOptions carries it. In setup, after the existing checks, performance_.prepare(columnNames_, options_.dataDir) gets its chance to fail. It returns a message and an exit status rather than a bare string, because a missing or unreadable library is probably not a usage error the way a bad header is. The message goes through printableText, since it may echo a path or a name from user input. Then, per row, chunk.performance.prepareInputs(row.fields, chunk.inputs) runs before runPath, so each worker chunk fills in its own inputs. The library should be loaded once and shared, not reloaded per row, and that needs checking in the performance class. A batch without a data directory must behave exactly as before, which is why runBatchOn now forwards std::nullopt to the new runBatchIn test helper.

Tests should cover several cases. A batch given a data directory should resolve a radio named in a column. An unknown radio name should give an error naming the option. A bad setup should stop the run before any row is read, with the prefixed message. Output should stay identical across job counts, and a run without a data directory should be unchanged.